The fuzz driver only stops a reader when a single allocation passes 64 MiB. A reader can still take tens of megabytes from a few bytes of hostile input, either just under that cap or spread over many smaller blocks, and the driver lets it pass. The limit should track how much heap a reader holds at once, in proportion to the size of its input. When an input goes over, the run should stop, show where the allocation came from and keep the input. At the end, the driver should report how close the worst inputs came to the limit.

Right now the driver replaces the global operator new and its array and nothrow forms with one Allocate function. Allocate aborts when one request is larger than kMaxAlloc, which is QELTA_FUZZ_MAX_ALLOC_MB (64 by default) shifted into bytes. It calls DumpInput before aborting. The delete forms just call free. So the only thing the driver watches about the heap is the size of a single request. A header that declares a huge range and is filled one cell at a time gets through. So does one buffer that stays just under the cap. The colour palette case ("1 16777216", 12 bytes, 64 MiB) shows this, and so do the matrix readers that size what a file declares.

What I want instead is a bound on the heap held at one time during one input, proportional to that input. I'm taking the same shape the reader unit tests now use: 100 bytes per input byte plus 8 MiB. I make both numbers overridable as QELTA_FUZZ_PEAK_PER_BYTE and QELTA_FUZZ_PEAK_BASE_MB, the same way the old MiB cap was. PeakBound(size) computes the bound in int64_t. The counting itself belongs in the shared HeapPeak.h, which the tests use through HeapPeakOf and ReaderPeakBound. That way the fuzzer and the tests measure the same thing. That counter probably installs its own allocation hooks, and a program can only replace operator new once. So the driver's Allocate and its operator new and delete overrides have to go, and with them the include of <new>.

In RunOne I record HeapLive() as gHeapBase, because the driver's own vectors and seeds are already live. Then I reset the peak and arm HeapLimit with the input's bound and a callback. After the fuzz target returns, I disarm the limit with -1 and nullptr. Then I note the peak minus the base, so only what the reader held is measured. I still need to check in HeapPeak.h that the limit is counted from the reset point in the same way. Otherwise the driver's own residual heap would eat into small inputs' budgets. The callback prints the input size, the request, what is held above the base, the bound and its two terms. It then prints a backtrace with execinfo's backtrace_symbols_fd to stderr, because without the allocating frame a report like this is hard to act on. Finally it calls std::abort. The old path called DumpInput directly. I'm relying on the SIGABRT handling to dump the input, and I should confirm that path writes crash-<pid>.bin before I drop the explicit call. The callback runs inside an allocation, so the fprintf and backtrace calls may allocate themselves. That is probably acceptable only if the counter doesn't re-enter the limit check, which is something else to verify.

For the summary I keep three worst cases in TPeakRecord. The first is the largest share of the bound. The second is the largest peak per input byte. The third is the same ratio limited to inputs of 1 KiB or more, where fixed per-run costs no longer swamp the ratio. Each case keeps its peak and size so the line can be reproduced. A size of zero divides by one instead. main prints this after the "no failure" line. This tells me how much headroom the bound really has, rather than just whether anything crossed it.

I rejected two other approaches. Lowering the single-request cap fails because it would still miss cumulative growth, and it would also fire on legitimate large inputs. A global RSS limit is too coarse and doesn't scale with input size. The header comment needs rewriting to describe the new rule and the end-of-run report.

Tests should pin down the readers' side: the palette and matrix readers refuse declared sizes their input cannot fill, leave the object unchanged, and stay under ReaderPeakBound. A range stored from the middle, such as one line at index 500001, must still load. For the driver itself, a hand check is enough: a deliberately greedy target should abort with the backtrace and a saved input, and a clean run should print the peak summary.